When a list is turned into a graph, each point's time is found by adding the step to the previous point's time. Over long lists this drifts by a millisecond within a few thousand points. The result is misplaced points and wrong times near the end. Each point's time should be exact, however many points come before it.

In btnToGraphClick the point time starts as times.Start. For every row after the first, the code adds times.Step to t, and only when s == 0. The same t then goes to SetXDataII for all three series. Adding a day fraction row after row builds up floating-point error, and it reaches about a millisecond within a few thousand points. The fix is to work out each row's time from the start: Start + (i - 1) * Step. I'll give ListTimes a small PointTime(index) helper so the formula sits in one place. That also makes the s == 0 guard unnecessary, because t is a fresh const per row that all three series share.

Step is a day fraction taken from |End - Start| / n, not a whole number of seconds, so a second-based increment does not fit here. A plain multiply is the right tool. A test should check that the last point's time equals Start + (n - 1) * Step exactly.